Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, long function signatures wrap at a narrower width than the column limit allows, and trailing comments in chained byte-writer calls are misaligned. The code should read as if the formatter had just been run, with no change in behaviour, so later diffs show only real edits.

In the font-lookup file, the include of "host/RecordsetAccess.h" comes before "host/HostFactory.h", which breaks alphabetical order. The signatures of MeasureText and FitTextToFrame wrap earlier than the line limit requires. The other files have the same kind of drift: include groups are out of order, GetTextAnchorPoint and EncodeStaticTextBlock wrap early in both their headers and definitions, several switch cases pack multiple assignments onto one line, and the trailing "//" comments in the ByteWriter chains sit at uneven columns. The likely cause is hand edits made without running the formatter afterwards.

I'll apply the formatter's output as it is, without hand-tuning. That means keeping the include groups sorted, filling parameters up to the column limit before wrapping, breaking multi-assignment cases onto separate lines, and realigning the trailing comments. Each declaration must be wrapped the same way as its definition so the two stay easy to compare. I must not reorder parameters, change any types, or touch the chained call order, because that order defines the byte layout. The include reorder is probably safe as long as each header is self-contained, but I still need to check that by building. There is no new behaviour to test. A full build and the existing encoding tests should produce identical byte output, and a run of the format check should come back clean.